The test support that builds results databases as older stations made them only goes back to revision 6 on SQLite, and it refuses anything above 14. Station files at revisions 4 and 5 still exist, and the report list now has to read older schemas, so these revisions need to be covered. Tests should be able to build and seed SQLite databases of revisions 4 and 5, and also of the current revision. Each database must hold the tables, columns and test type rows that its revision actually had.

Today buildOldRevisionDatabase rejects any revision below 6 on SQLite or below 13 on PostgreSQL, and any revision above a hard-coded 14. schemaOf works backwards from the current schema and drops what each upgrade step added. testTypeCount reports five test types before revision 8, ten before 12, and eleven from then on. The seed puts each test on a type number given by "(i - 1) % 5 + 1", so it always spreads tests over five types.

No upgrade step leads to revision 5 or 6, so I take their additions from the report templates of those revisions. Revision 6 brought UnitMasterDiagnostics. Revision 5 brought the NOISE test, which is TestTypes row 5, and the TestGroups columns NoiseDCOLimit and NoiseDCOWarning. In schemaOf I drop UnitMasterDiagnostics below revision 6 and drop those two columns below revision 5. Then testTypeCount returns 4 below revision 5. That keeps the fixed TestTypes rows in line with what the revision knew. I probably need to check that the TestTypes trimming elsewhere in the builder uses testTypeCount, and does not still assume five.

The seed's modulus has to follow the count. Otherwise a revision-4 database would have tests pointing at type 5, a row that does not exist. I use the smaller of 5 and testTypeCount(revision). That leaves seeds for revision 5 and later exactly as they were, because those always had at least five types. Only revision 4 changes, and it cycles over four types.

For the upper bound I compare against ResultsSchema::CurrentRevision instead of writing in 15. Then the current schema can be built and seeded the same way, and the bound keeps up on its own when the schema moves on. The header comment needs updating to say 4..14 plus the current revision, and to record where the revision 5 and 6 additions come from. Tests should pin down several things. Revision 4 and 5 SQLite builds should have four and five TestTypes rows. The NOISE columns and UnitMasterDiagnostics should be missing below revisions 5 and 6. Every seeded Tests row should refer to an existing type. Revision 3 and revision 16 should still throw DbError. The report list should then read these databases with the matching query revision.